The HTTP server has no abuse limits. It accepts every connection, so a flood of clients can use up the process's file descriptors and starve files, sources and trackers. Any arriving byte resets a connection's idle clock, so a client that trickles a head or body in one byte at a time keeps its connection forever. Form bodies still arriving are buffered with no overall cap, so many large uploads can exhaust memory. I want the connection count bounded by the descriptor limit, idle connections sacrificed first, slow requests timed out, and total in-flight body memory bounded.

Today `http_server::on_new_connection` builds an `http_conn` and accepts it unconditionally. `touch` sets `last_active` to `now_ms()` on every read and moves a waiting connection to the tail of `waiting`. `sweep` walks from the head and stops at the first connection still inside `idle_timeout`. Nothing counts body bytes held across connections. So a client that sends a byte every few seconds is never swept, and nothing stops the connection count or the buffered bodies from growing.

For the connection cap, I want a number tied to what the process may actually open. I'll read `RLIMIT_NOFILE` in the constructor and keep a quarter of it, but at least 64, for everything else. The result is clamped between 8 and 4096, and I fall back to 4096 when the limit is infinite or unreadable. It lives in a public `max_connections` so tests and callers can lower it. At the limit, refusing the newcomer outright would let idle keep-alive connections lock out real clients, so `make_room` closes the head of `waiting`, which has been idle longest. Only when every connection is busy is there nothing to give up. In that case I still accept and then delete the connection, so the client sees an immediate close instead of sitting in the backlog. Whether `close_now` takes the victim out of `waiting` synchronously, through `conn_done`, needs a check, because the count only matters for the next arrival.

For trickling, I don't want to add a second timer. Instead `touch` takes the byte count, and a connection earns idle time at `min_request_rate` bytes per second: `last_active` advances by `bytes * 1000 / min_request_rate` and is capped at now. A fast request behaves as before, and a slow one falls behind the clock until the sweep catches it. That breaks the ordering `sweep` relies on, because the tail of `waiting` is now the most recent arrival, not the latest `last_active`. So the sweep has to visit every waiting connection instead of stopping early. I need to confirm that the list's `begin`/`next` iteration survives the current item being unlinked by `close_now`. I should also check how `last_active` is first set, since earned time is added to it.

For bodies, a `bodies` list in arrival order and a running `pending_bodies` total let `hold_body` charge each chunk. When the total exceeds `max_pending_bodies`, it closes the newest holder, which keeps older uploads that are nearer completion. If that closes the caller itself, it returns false and the caller must not touch `this` again. `release_body` runs when a body completes, and from `conn_done` for any ending, so a closed connection always refunds its bytes. Removing from a list it isn't on must be a harmless no-op.

On the connection side, `take_body` has to return how many bytes it actually kept, because bytes past the body are dropped and must not be charged. Reads feed both `touch` and `hold_body`. The head path touches with `nread` whether or not the head is complete. `on_close` should now close at once when the client goes away, instead of holding the descriptor until the sweep. The one exception is a head that filled its buffer, where reading simply stops.

Tests should cover four behaviours. With a small `max_connections`, a new client displaces the longest-idle connection, and it is closed straight away when all connections are busy. A head dribbled in slowly gets swept even though bytes keep arriving. Concurrent partial bodies over `max_pending_bodies` close the newest holder. `pending_body_bytes()` drops back to zero after completion or disconnect.